The error types, COM pointer wrapper and fixed-point conversion helpers that pattix uses are tied to the pattix app, alongside other pieces such as the frame renderer, module session and pattern names. That makes them hard to reuse from any other host program built on the same SDK. The shared host pieces should move into a common host area under their own namespace. The pattix command-line tool and its tests should then use them from there, while keeping the same behaviour, error messages and exit codes.

Today the raw frame writer test pulls cli_errors.hpp, com_ptr.hpp and fixed_point_conversion.hpp from the pattix app directory and names ComPtr, convertFixedToUnsigned16 and RunFailure unqualified. That works only because they are reachable from the pattix namespaces. Once those headers are relocated to apps/host, with errors.hpp replacing cli_errors.hpp and the types placed in a host namespace, every user has to follow. That covers the PNG writer, the descriptor output, the staged file, the render command and main, as well as this test. Inside pattix::cli the name host:: should resolve to pattix::host, so I qualify with host:: rather than adding using-declarations. That keeps it obvious at each call site which pieces are shared and which belong to the CLI. main probably needs a using namespace pattix so that host:: resolves there too.

The test file changes only in includes and qualification. makeImage returns host::ComPtr<sdk::host::HostImage>. The expected data in the large 16-bit test is built with host::convertFixedToUnsigned16 using little-endian order. The broken-pipe test catches host::RunFailure. raw_frame_writer.hpp and staged_file.hpp stay under apps/pattix, because they are CLI-specific.

The point to guard is that nothing observable shifts. The broken-pipe case must still produce "cannot write to standard output: Broken pipe". Large 16-bit frames must still come out in order and match the shared conversion byte for byte. Exit codes still come from kExitUsage and kExitFailure, now qualified as host::kExitUsage and host::kExitFailure. The existing tests pin these down as they are, so they only need to compile against the new names and keep passing. I still need to check that the build files list the moved headers and sources.